The decorated dial skips its centre once the computed knob radius is exactly zero. At 34 × 34, where the knob radius comes out at 0, it shows no pointer dot at all. Only a negative radius should leave the centre empty. At zero the dot should still mark the centre, while the plain skin's pointer simply has no length there. The slider drawing tests also check too little to catch regressions. They don't test exact tick colours, tick lengths and widths, the track's thickness or its square ends, or the knob fill over a backdrop other than the usual one.

The decorated dial needs a knob radius, and I see the rule as it stands in the test that says too-small dials draw none. For skin 1 at 34 × 34 (r = 15, arc radius 6) it expects no knob, because the radius is zero. The comment there treats "zero or below" as a single case. That lumps a knob that has shrunk to a point together with one turned inside out. For the decorated skin that is wrong. The pointer dot is 4 across and sits at the centre when the radius is zero, so it still carries meaning. The plain skin's pointer is a line from the centre outward, and at radius zero it has no length. So the plain 16-wide case keeps expecting nothing, while the decorated 34-wide case should now expect a knob. I'll add a 32-wide decorated case, at knob radius -1, to pin that a negative radius still draws nothing. In the drawing code the guard probably only needs to change from "at or below zero" to "below zero" for the decorated path. I still need to check that the plain path doesn't start drawing a degenerate line.

The rest of the work is making the tests exact enough to stand behind that change and any later tidying of the look-and-feel code. The tick test today counts marks and which ones are lit, but not their colours. I'll check each tick's core against the lit colour, which is the accent at alpha 0xe6 over the backdrop, or against the unlit colour, which is line brightened by 0.25.

Lengths and stroke widths need geometry that lands on pixel boundaries. To get that, the test setup has to be able to set the rotary range. Otherwise the framework's default angles put the ticks at slants where every pixel is partly covered. I'll give the setup optional start and end angles; a negative value means "use the framework's range", and otherwise they go to setRotaryParameters. With a range from 0 to 1.5π on a 60 × 60 dial, tick 0 stands at twelve o'clock and tick 8 at three o'clock, both along pixel rows or columns. At value 0 the first tick is lit and no value arc is drawn. The long tick should run from r - 6 to r - 1, the short one from r - 4 to r - 1. The ticks are 1.2 wide, so one pixel row is four fifths covered, which I check as an interpolation between backdrop and the unlit colour. The track is one unit thick at radius 19, and its ends are cut square exactly at the range's start and end. I sample at pixel centres just inside and just outside each edge.

The knob fill is translucent (deep at 0xe6), so a single backdrop can't tell a correct blend from a fill that was baked against a fixed colour. I'll add a colour behind the slider to the setup, defaulting to the usual backdrop, and repeat the knob and outline checks over mid grey.

For the dot, the existing checks only sample its middle. I'll add samples at its inner edge and just below it, for both the 64 and 60 sizes, using the spans written in the comment (6.3 to 11.3 and 8.4 to 12.4 from the centre). I'll also add the radius-zero dot at the centre of the 34-wide dial and at its edge.

The existing draw helper has to render against the chosen behind colour instead of the fixed backdrop. It also needs <algorithm>, because the tick loop uses std::find on the lit indices.